When another program holds the saved games file, Apply should not wait indefinitely. It should give up after a short wait and tell the user why the write failed. The edits and the Apply button must stay as they were so the user can retry. The failure message should read the same as the other write failures in the editor.

Today AskApplyChanges builds its failure text by hand in two branches. It joins "The changes could not be written to", the file, and written.status.Reason() once, then each branch adds a tail and calls forms::MsgBox with OK and WriteTitle. The other write path, ToldWhyNotWritten, uses the same layout through its own Tell call. I want one shared helper that produces this text, so Apply, Create and Remove cannot drift apart. The new test pins the whole string, including the lock reason, "Another program is changing …; try again once it is done." The branch logic collapses to choosing the tail on fileChanged. The reload then happens only when the file changed, and false is still returned.

ReloadSavedGames stops catching FormError itself. A failed reload after Apply then escapes to the handler's guard, which probably reports it. I should check that this guard exists for cmdApply.

The test holds the lock on another thread and checks the exact message. It checks that the file bytes are unchanged and that the typed money, RecordChanged and the enabled Apply button survive. A second Apply, after the lock is released, must write record 4.